The game's song clock follows the part track's position as the mixer reads it. But the mixer runs ahead of the speaker by the output that is already queued: several buffers, plus whatever the device has pulled and not yet played. So notes are judged and drawn roughly that much early. I want a player to report the position that is actually being heard, and how long newly mixed sound takes to reach the listener. The game clock should then line up with what the player hears, at the start, after pauses and after resumes.

Right now MixerSoundPlayerImp::GetTrackPositionInMS reports how far the mixer has read the stream. GameScene::SyncVisualWithAudio feeds that straight into mClock.Tick. The song time is set at the start, at the end of the intro and on resume using only AudioLag, the intro duration, the resume point and the current song time. None of that accounts for the audio the output holds between the mixer and the ear. On the sink backend that is the queued buffers, the rest of the buffer being played, and the device's last pull that is still being played out. The result is a clock that leads the sound by something like a hundred milliseconds.

The output is the only thing that knows how much it holds. So it needs a count of pending frames built from the queued bytes, the rest of the playing buffer, and the part of the last pull not yet played by now. For that last part I store when the pull happened and how many bytes it gave, and assume it plays out at the sample rate. The engine turns that count into a delay in milliseconds. The player subtracts it from the track position, reading both under the mix guard so the pair is consistent. Shifting GameScene by a fixed constant would be wrong: the delay depends on the backend and on timing. And because the delay falls as the device plays, the heard position moves smoothly between pumps instead of jumping a buffer at a time.

Every place that sets the song time needs the same offset subtracted, or the clock would be snapped ahead and then dragged back. That covers the initial set in Initialize, the tick that ends the intro, and both branches of ResumeFromPause. SoundChannel needs pass-throughs for the new player methods. The existing GameScene audio test should compare against the heard position. At the very start the heard position is negative, because four silent buffers are queued before any stream frames.

Tests should pin two things. First, on the capture backend, where I pump buffers by hand, the heard position equals the frames captured minus the queued buffers times 576 at 22050 Hz. The reported delay should stay four buffers. Second, with the sink on its own thread, reading from the main thread should show a heard position that never goes back. It should never pass the mixed position, and it should trail it by at most five buffers plus a margin. Over about 600 ms it should advance at wall-clock rate.